Printing a long workbook saved as .xlsx means opening the whole workbook through read_xlsx. Every sheet is parsed and held in memory at once, and the limits on a workbook's size count against all sheets together. A workbook with many sheets can then fail with "too large or damaged", or use far more memory than printing needs. Printing should be able to open such a file once and then read it one sheet at a time, in workbook order. Only the current sheet should be held, and the size limits should apply per sheet. Each sheet, including its print area, must read exactly as it does in the whole workbook.

Today XlsxLoader::load does everything in one pass. It opens the zip, reads the relationships, shared strings and styles, and walks <sheets>. For each worksheet it calls add_sheet, which checks the name, rejects duplicates through wb.find_sheet, parses the part and pushes the Sheet into the Workbook. Print areas are applied afterwards through a vector of Sheet pointers indexed by position in <sheets>, with null for parts that are not worksheets. The active tab is set last. Because sheets go straight into one Workbook, nothing can be read without everything, and cell_text_bytes_ keeps counting across all sheets.

I want to split the loader into two steps. The first, open(), does the shared work and records one entry per worksheet: its name, its part path and its print area, if any. The second reads a sheet on demand. Then load() for read_xlsx is just "read every sheet in order", and a streaming reader can ask for one index at a time. I could instead have kept load() and dropped sheets after building them, but that still parses everything up front, so it does not solve the memory problem. Keeping the loader alive between reads also means the zip, shared strings and styles are read once, not once per sheet.

Recording the sheets early shifts some of the checking. The name check and the duplicate check must run at open time, since no Workbook exists yet. Duplicates are compared against the recorded entries with same_sheet_name, which I take to follow the same rule find_sheet used; that still needs a look. Print areas can no longer hang on Sheet pointers. Instead I map each position in <sheets> to an index among the worksheets, and store the range on the recorded entry. load_sheet then copies it onto page_setup_ after read_sheet runs, so a print area from the sheet part itself cannot override the defined name any more than before. The localSheetId bound becomes a map lookup, which covers both an out-of-range position and a non-worksheet position. The active index is checked against the worksheet count as before and kept for load().

For the per-sheet read, cell_text_bytes_ is reset to zero before each single-sheet load, so the text limit applies to that sheet alone. load() leaves the counter running, so read_xlsx keeps its whole-workbook limit. The single sheet comes back in a Workbook of its own, with the default sheets cleared first, as load() already does.

The public side needs a small class in the header. It should hold the resolved file and a unique_ptr to the loader, with the destructor defined in the .cpp because XlsxLoader is incomplete in the header. Copying should be deleted. To share the opening rules, I pull read_xlsx's file lookup into a helper, and the catch that turns std::exception into the "too large or damaged" Error into a template wrapper. The constructor and read_xlsx go through both, and read_sheet goes through the wrapper. Since index uses sheets_.at, a bad index throws std::out_of_range, which the wrapper turns into Error, so every failure is still an Error.

A test should save a sample workbook and open it both whole and through the reader. It should check that the sheet counts match and that each read_sheet returns exactly one sheet. That sheet's name, cells, merges, page setup and row heights should equal the whole workbook's. At least one sheet should be checked to keep its print area, and a missing file should throw Error.